The serial soak test still assumes that a silenced controller always ends up shown as "Off Line". The supervisor now treats a controller that goes quiet in the middle of a running cycle differently. Its status shows the silence alarm text instead, and the program beeps until the controller answers or the operator acknowledges it. With that behaviour the soak reports false failures whenever the silenced slot was running, and its beeps may count as unexpected dialogs. The soak should expect the alarm text for a slot that was running and "Off Line" for a stopped one. It should still fail on any real message box.

Today `SerialSoak::act()` silences a slot at one point in each 5000-exchange stretch. At the exchange where `n % 5000 == 300 + 60 * kSlots`, it checks that `f.Label5[silenced - 1]` reads exactly "Off Line". On a mismatch it increments `r.offLineMissed` and calls `ADD_FAILURE()`; either way it then tells the simulator to speak again. The report prints that counter as "silenced slot not shown Off Line", and the test requires it to be zero.

That expectation no longer matches `Timer1_Timer`. Once a slot has missed `kAlarmMisses` polls and its `CycleStatus` is not 99, the slot is "silent running". `setSilenceAlarm(s, true)` fires, and neither the blank text nor "Off Line" is written over the label. So a silenced slot whose last reply showed a running cycle keeps `Form1::SilentWhileRunningText()` for the rest of its silence. The soak would count every such case as a miss. The simulator's replies carry real statuses, so this is not rare.

I could make the simulator report only stopped cycles, or drop the label check. Both would stop the soak from exercising the new path under line faults, which is where it matters. Instead I work out the expected text at check time from `CycleStatus[silenced]`. If it is not 99, the label must show `Form1::SilentWhileRunningText()`; otherwise it must show "Off Line". I call that function rather than copying the Portuguese string, so a wording change cannot desync the test. The failure message prints whichever text was expected. The report wording becomes "not shown silent" to cover both cases. I keep the counter name `offLineMissed` to avoid churn.

One edge case: `CycleStatus` for the silenced slot should stay as it was at the last accepted reply while the slot is silent. Nothing should arrive for it then. I believe the wrong-slot checks guard against stray writes, but the soak's own assertions are what will show it. A garbled reply landing as a status change just before silencing is fine, since the expectation is read at check time.

The closing dialog check needs attention too. The new poll test counts entries in `dialogs->shown` whose kind is `Beep`, so beeps are now recorded there alongside message boxes. The alarm timer beeps every 5 s while the alarm is unacknowledged, and the soak never acknowledges. Over a long run `shown` would therefore not be empty, and the assertion would fail on beeps. I switch it to `dialogs->messages()`, which I expect to yield only real message boxes. I still need to confirm that the dialog fake provides it with that meaning.

While I am in the test, I convert the RSS growth arithmetic to `double` explicitly, so the long-to-double conversion is deliberate and free of warnings. I also rename the local `r` in the test body to `report` for readability, and rewrap the memory assertion. The soak itself is the test here. It should pass with `offLineMissed` at zero across seeds and cover both a running and a stopped silenced slot over a long enough run. The focused behaviour of the alarm, acknowledgement, and re-arming is pinned separately in the poll test.